The fuzz harness sources and the headers they include do not match the project's formatting style. There are over-long lines, misaligned macro continuations, the wrong include order and the wrong access-specifier indentation. The code should be brought into consistent formatting so formatter checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the replace fuzz target, the backup check under request.keep_backup puts the whole QUORVANE_FUZZ_CHECK call on one line. The call compares platform::read_file(result.backup_file) with std::string(content), and the line runs past the column limit the other harnesses are being held to. The same kind of drift appears elsewhere. Some calls to collect_links_by_pattern and resolve_reference are too long. The macro's backslashes are not aligned. The "public:" labels sit at column zero. The unistd.h and text/charset.h includes are out of order. The PatternError enumerators are packed onto two lines.

I am applying the formatter's layout as-is rather than rewording conditions or pulling values into local variables. That keeps the change purely whitespace, so the checks, their order and their detail arguments stay the same. Here I only wrap the detail argument, content, onto its own continuation line, aligned under the first argument. No new test is needed. The existing corpus replay should still pass unchanged, which shows that nothing but layout has moved.